The store benchmark and the HTTP benchmark each build their own test database with their own copy of the same set-up code: the folder layout, the tag pool, the temporary directory and the failure checks. The two copies can drift apart, and then the figures from one cannot be read against the other. I want both benchmarks to run on one described database that comes out the same whenever it is built with the same settings. The store benchmark should keep its current shape, with all rows created at one instant and a tenth of the bookmarks in one folder.

Today the store benchmark's `build` does everything itself. It makes a directory with `mkdtemp` under `/tmp/qv-store-bench-XXXXXX` and points `XDG_DATA_HOME` at it. It opens a keyed file with `open_encrypted_db` and runs `init_db`. Then, in one transaction, it inserts 300 tags and 1,110 folders in three levels of ten. It inserts the bookmarks with 0-4 tags each from an `mt19937` seeded with 42, sends every tenth bookmark to the first leaf folder, and keeps up to 50 ids for the path benchmark. It ends with a WAL checkpoint and `ANALYZE`. The file also has its own `check` overloads and its own `TempDir`. The HTTP benchmark has a near-identical copy of all of this, constants included.

The trouble is the duplication. The point of both benchmarks is comparison: store timings against a bare `SELECT *`, HTTP timings against the same SQL run directly. Across the two programs, the same database is what makes the numbers comparable. With two fillers, any change to one silently changes what the other is measured against. So I am moving the filler into a shared header and source under `bench/`. That shared code holds `check`, a `TempDir` that takes a prefix and cleans up on destruction, `open_bench_db`, and a `fill` driven by `FillOptions`, which returns a `Filled` holding `large_folder`, `deep_bookmarks` and `tag_names`. I considered leaving each benchmark its own filler and just syncing the constants, but that fixes nothing lasting. The options struct lets each benchmark ask for the shape it needs without forking the code.

In this file, `Fixture` keeps `dir` first, constructed as `bench::TempDir dir{"qv-store-bench"}`, so it is destroyed after `db` and the file is closed before the directory goes. The three loose fields become one `bench::Filled filled`. `build` shrinks to opening the database, fetching the default space, and calling `bench::fill` with `.bookmarks = bookmarks` and `.crowd_first_folder = true`. `distinct_times` stays at its default of false, which matches the old single `now` timestamp for every row. The benchmarks then read `f.filled.large_folder`, `f.filled.deep_bookmarks` and `f.filled.tag_names`, and the tag pick range uses `bench::kTagPool`. `<random>` stays, because `BM_CreateWithThreeTags` still draws tags with its own seed-7 generator. `<stdlib.h>`, `<filesystem>` and `core/model/ids.h` are no longer needed here. The header comment should say the database is the shared fill's.

There are edge cases to carry over. The old deep-bookmark pick used `i % (bookmarks / 50)`, which divides by zero below 50 bookmarks. I need to check how the shared `fill` handles small counts before relying on it. `XDG_DATA_HOME` used to be set inline so creation traces stayed out of the real data directory. `open_bench_db` is documented to keep them in the temporary directory, and I should confirm it does that the same way. The `TempDir` copy operations are deleted, so `Fixture` stays non-copyable. That is fine, since it lives behind a `unique_ptr`.

The HTTP benchmark moves to the same helpers at the same time: it drops its copies and includes `bench/bench_fill.h`. The build files need the new source added to both benchmark targets. Whether the HTTP benchmark crowds the first folder or uses distinct times is its own choice, expressed through the options.

As for tests, these are benchmarks, so the check is mostly by run. Both programs should start, and the store figures should look like before, since the fill shape is unchanged. The large folder should still hold a tenth of the bookmarks, `deep_bookmarks` should still reach 50 at the sizes used, and two fills with the same options should give the same rows. If anything is pinned down, it should be that last property.